In BulkUpload, the check that the service's answer matches the bare run in size is too tight and fails good runs. The answers may differ only in the digits of the times, and they can legitimately differ by more than the check allows. The tolerance should cover that real variation so valid runs are not rejected, while real mismatches are still caught.

Today each round compares answer_bytes with bare_bytes and takes the absolute difference, so whichever one is larger is fine. It calls Die with the "(u) answer of ... against the bare ..." message when the difference is over 64 + n*8. The comment says the two texts are the same except for the digits of the times. Eight bytes per mission is too small. Each mission carries five times, and each one can have up to nine fraction digits, so one mission alone can drift by many more than eight bytes without anything being wrong.

I keep the fixed 64-byte slack and raise the per-mission part to n*40, which is five times at eight bytes each. That fits the nine-digit fractions once the shared leading digit and the fact that both texts carry digits are counted. I update the comment to give this reasoning. The rest of the check and the message stay the same. A test should check that a large n with full-precision times passes, and that an answer whose size is clearly different still calls Die.